Showing the Cars wad missing-texture list works only from the Edit menu item, because the behaviour lives inside that menu's click handler. Other parts of the program, probably a batch or command-line run, need to ask for the same list without going through the menu, and the menu item must keep working exactly as it does now.

Right now the "Show Cars Wad Missing Textures" action, object name ShowMissingTextureList1, is wired in buildMenu to an inline lambda. That lambda takes m_form.editor().archive.MissingTextureList(), turns it into rows with missingTextureRows, and passes them to m_missing->showList. Because the whole request sits inside the lambda, nothing else can ask for the list without copying those lines. Another option would be to find the QAction by its object name and trigger it from outside, but that ties callers to menu wiring and is fragile. I'll give MainWindow a named entry point, missingTexturesWanted, and have the action call it. Other code can then make the same request directly.

This also fits the batch path in main. Its error message now says "nothing was made" instead of "no picture was made", so a batch run can probably produce something other than a picture. Whether missingTexturesWanted should be a signal, a slot or a plain method, and how the batch side reaches it, still needs a look. I also need to check how it behaves before the archive is imported, because MissingTextureList may then be empty or stale. A test should trigger ShowMissingTextureList1 and check that the same rows reach m_missing as before, and it should check that calling the entry point directly gives the same result.